NSNotificationCenter keeps every observer in one flat list. Each post walks the whole list, and each removal searches it. When many senders each have their own observers, as when every item in a player registers for its own end notification, posting and removing grow with the total number of observers. At tens of thousands of items this turns quadratic. Posting and removing should cost about the same however many other senders have observers. Delivery must keep its current order: observers are told in the order they were added, and wildcard and sender-specific observers stay interleaved.

Today addObserverForName pushes each token onto observers_. postNotification scans the whole vector under the mutex and keeps observers whose name is empty or equal to the notification's name and whose object_ is null or equal to the sender. removeObserver calls std::erase on the vector. A post therefore touches every observer of every sender, and a removal is linear. With N items each posting once and then unregistering, the total work is quadratic. A single post only ever cares about two groups of observers: those registered for no particular sender, and those registered for this sender.

I'll key the observers by sender in an unordered_map from const void* to a per-sender collection, with the wildcard observers under nullptr. Indexing by name instead is the other choice. I reject it because observers with an empty name hear every name, and the heavy case here is one name with many senders. Inside each bucket I need insertion order, and removal has to be cheap. A std::map from a monotonically increasing order_ stamped on the token under the mutex gives both: lookup by order, and iteration in add order. A post then merges the two buckets by order_ and filters by name. This keeps the old global ordering exactly, because with a single list a wildcard observer added between two sender observers landed between them.

Edge cases. A post whose object is null reads only the wildcard bucket, which matches the old rule that a specific observer never matches a null sender. Removing a token twice, or one that is not present, must be harmless. I'll check that the entry found really is this token and drop empty buckets so the map does not keep dead senders. The removed_ flag stays as it is for observers already collected for a post that is in flight. The header needs <unordered_map>, and NSNotificationObserver gets an order_ field.

The test should register a wildcard observer and 20,000 per-sender ones, post once per sender, then remove them all, with a loose bound on thread CPU time. It should check that the wildcard fires before the first sender's own observer in the recorded sequence. A second case should pin the interleaving: a specific observer added before a wildcard is told first, and an empty-name specific observer added after the wildcard is told last.